Two problems with headings. First, when a document uses setext headings (a text line underlined with = or -), the heading's recorded line range runs on past its underline into the next block. Lines that belong to the following paragraph or list are then treated as heading lines and the block boundaries come out wrong. A setext heading should cover exactly its text lines and the underline, as an ATX heading covers its own line. Second, when a heading is emitted as a bold line, the body text that follows joins that same line when rendered. It should start on a line of its own.

In `Analyze` I walk cmark's top-level nodes and take each node's start and end lines as a block. For headings I also record an entry in `s.headings` and mark every line from first to last in the `heading` vector. For setext headings cmark's end line is probably not reliable: it reaches into the next block. So the heading range, its block and the `heading` flags take in lines that belong to what follows. Non-heading nodes can keep the cmark range as they are. Only headings need a corrected end.

cmark doesn't give me the underline position, so I'll find it in the source lines. If the heading's first line, after its indent, starts with '#', it is ATX and ends on that same line. Otherwise I scan forward from `first` and stop at the first line shaped like a setext underline, never going past `last`. That shape is up to three spaces of indent, then a run of only '=' or only '-', then nothing but blanks. I'll build the check from the existing `Indent`, `RunOf` and `OnlyBlanks` helpers, which matches how the file already recognises markers. Something like "- - -" fails the check because the run breaks at the space. Text lines inside a multi-line heading won't match. If no underline is found, the scan stops at `last`, which is no worse than today. The corrected end then feeds the block, the heading entry and the flag fill, so all three agree.

Separately, `HeadingLine`'s bold form ends with "**" and nothing after it. The next body line therefore continues the same paragraph. Ending it with two trailing spaces makes a hard line break, so the body renders below the heading. Tests should cover a setext heading directly followed by a paragraph, checking that the heading ends on the underline and the paragraph is its own block. They should also check that an ATX heading stays one line, and that the bold heading output ends with two trailing spaces.